The execution-provider selector is a bare byte today. Callers and the loading code compare it against the literals 0, 1 and 2, so a reader has to remember that 0 means CoreML on all units, 1 means CoreML on CPU and Neural Engine, and 2 means the plain CPU provider. A mix-up compiles silently. The selector should name its three choices and keep the same byte values that the job record and desktop application use. Out-of-range values must still be rejected with the existing error message.

At present `Ep` is an alias for `uint8_t`. In this file `load_error_suffix` checks `ep == 0` and `ep == 1` to pick the CoreML hint. `OnnxBackend::load` rejects `ep > 2`, treats `ep == 2` as the CPU path that disables the memory arena, and otherwise passes `ep` straight to `platform::append_accelerated_provider`. It also skips the unfixed-dimension check only when `ep == 2`. The meaning of each number lives only in a header comment.

I am turning `Ep` into a scoped enum over `uint8_t` with enumerators `coreml_all`, `coreml_cpu_and_neural_engine` and `cpu`, pinned to 0, 1 and 2. That keeps the stored and exchanged bytes unchanged. Named constants or a plain enum would still allow silent integer comparisons, and the point is for the compiler to catch them. Each comparison in this file will use the enumerators instead.

The range check needs care. A scoped enum can still hold any byte through a cast, so I cast to `uint8_t` once, reject anything above 2 with the same "unknown execution provider %u (expected 0, 1 or 2)" text, and reuse that byte for the call into `append_accelerated_provider`. Its signature probably still takes the raw byte, which I should confirm. Other files also need updating. The pipeline code and the job-record parsing probably hand in integers and will now need an explicit conversion. The session tests build rows with literal 0/1/2, so they need named values; short aliases there keep the table readable. Tests should pin down that each enumerator selects the same behaviour as its old number, and that a byte of 3 cast to `Ep` still fails with the unknown-provider message.